The scope screen state still exposes a set of old standalone alias names next to the grouped ScopeScreen members. Having two names for the same state muddles reads and searches. Once no code uses the old names, remove them so ScopeScreen's members are the only way in.

Right now ScopeScreen is one grouped struct instance kept through module_state::Keep. Beneath it sit inline reference aliases marked as former names to be dropped once their uses are renamed: ScopeClearRequest, XorPen, GridColors, TriggerLevelLineOnScreen, ScreenText and ScopeNote. Each one binds to a member such as ScopeScreen.ClearRequest or ScopeScreen.Pens. The same cleanup applies to the matching alias blocks for TraceBuilder, ScopeView and SpectrumState, so I'm doing them together.

Removing the aliases is only safe once every caller spells out the ScopeScreen member. I still need to grep the project for each old name and rewrite any hit, for example XorPen to ScopeScreen.Pens and ScreenText to ScopeScreen.Texts. Short or generic names like ScreenText need care, because plain text search may also hit comments or unrelated locals. The struct layout, the Keep registration and StoreScreenText stay as they are, so behaviour should not change. The real test is a clean full build with no leftover uses of the old names, plus the existing tests passing unchanged.